The `initTestCase` setup that builds the "sd-lists" database breaks its `DbOps::makeDatabase` call across lines differently from how the project's formatter would lay it out. A formatting check or reformat run would flag or churn it. It should match the formatter's style, with no change in behaviour.

Right now `initTestCase` calls `DbOps::makeDatabase` with each argument on its own line after an open parenthesis. The second argument is a multi-line adjacent-literal script that creates B_T, C_T, D_T, the view V_B, the generator GEN_ONE and the sequence GEN_TWO. The content is fine. Only the layout differs from what the formatter probably produces: keep the first argument on the call line and align the continuation literals under the start of the script string. Left as is, any automated formatting pass rewrites this block and adds noise to unrelated work.

I am only re-wrapping the call. The literal text, its order and the `_s` suffix on the last fragment stay exactly as they are, so the concatenated script does not change. I leave the `emptyPath` call and the `databaseAnswers` checks alone. The existing test doubles as the check: it should pass unchanged, since behaviour is identical.